The new-polyad and new-transition dialogs each carry their own copy of the same parameter-file logic. Each one works out the base file name from the entry name or the chosen .par path, and each runs the "choose parameter file" and "choose observed file" dialogs itself. The copies are nearly identical and already differ in small ways: one uses a helper, the other inlines the .par check. Fixes made to one dialog can silently miss the other. I want both dialogs to share one implementation of this behaviour, and users should see no change: same defaults, same file filters, same derived names.

Today DerivePolyadFileNames, when a file has been chosen, takes f.parFile and strips a trailing ".par" if one is there. That check is a case-insensitive strcasecmp on the last four characters, done through a local EndsWithPar. When no file has been chosen, it uses f.name as the base and sets f.parFile to base + ".par". DeriveTransitionFileNames does the same thing with the check written inline. The two OnChangeFileNames handlers build a save FileRequest with a .par filter and default extension. They start at the chosen path or at name + ".par", and on success they store the path and set m_bFileChosen. The OnObservedFile handlers build a must-exist open request and store the result if it is non-empty.

The duplication is the whole problem, so I'll pull the shared pieces into one place that both dialogs include, a new parameter_file_names header. The base computation becomes one function that takes the name, the parFile by reference (it still has to fill in name + ".par" when nothing was chosen) and the chosen flag. The two dialog flows become helpers that take the parent widget, the filter string and the fields they update. The filter text stays with each caller because it differs between dialogs: "Hamiltonian Parameter Files" for polyad, "Dipol Moment Parameters Files" for transition, and .elv versus .exp for observed files. ParameterFileChosen is declared in the polyad header and is not polyad-specific, so it should move to the shared header too. Other callers probably reach it through the polyad header; that header will include the new one, so they should keep compiling, but I'll check.

Once strcasecmp and the file dialog calls have moved out, the strings.h and file_dialogs.h includes can go from both dialog sources.

Edge cases for the shared function: a chosen path ending in ".PAR" in mixed case must still be stripped. A path shorter than four characters must not be indexed out of bounds. A chosen path without .par keeps its full text as the base. When no file is chosen, parFile must be overwritten. Tests should pin these cases for both Derive functions, plus ParameterFileChosen's case-insensitive comparison against name + ".par".